The guard that turns I/O checking on for one scope is written more than once. The HTML producer has its own private copy, and the filesys code uses another one. The same holds for the FileMode guard. Each copy could drift from the others. One shared, public guard for each is wanted, so that every module that must raise its file errors behaves the same way.

In the HTML support code, an anonymous-namespace class TCheckedIO turns on I/O checking in its constructor. It holds a LocalIOResult member, which is built first: it sets aside any code the caller left pending and restores it when the scope ends. ReadTemplateFromFile and WriteConvertedHTMLToFile each create one of these guards. The filesys modules use a near-identical detail::TCheckedIO from an internal header. The CRC code keeps its own private TFileModeScope, while the text-file code uses detail::TFileModeScope. There is no good reason for two copies of each.

I want to move both guards into the public runtime header next to LocalIOResult, under the names IOCheckingOn and FileModeScope. Their copy operations will be deleted, and every user, including this file, will switch to them. I could instead point this file at the filesys internal header, but HTML support has no business reaching into another module's internals. With the shared guards in place, the internal checked_io header includes go away. That header itself probably has to go too, and I still need to search for any remaining users. For tests, I want to pin down that a failed Reset on a missing template raises EInOutError even when the caller has checking off, and that afterwards the caller's pending IOResult code and checking setting are the same as they were before.